Loading a saved setup makes every page lay out as a full 12-graph page. Saved pages always carry all 12 graph lines, including empty ones, so a page that really uses only 4 graphs comes back looking wrong. Each page's size should be its highest graph slot that is actually in use.

Today ReadGraphLine and ReadWebScreenLine both set p.lastslot to the slot of whatever line they just read. Every saved page writes all its graph lines, so the last one read always wins and every page ends at the final slot, whether or not that line holds anything. I want lastslot to be the highest slot in use. For graph lines I will raise lastslot only when the graph is not IsEmpty() and its slot is above the current value. Web screen lines always count as in use, so they only need the "raise, never lower" guard. That way the result does not depend on line order or on trailing empty lines. It probably assumes each page's lastslot starts at 0 before its lines are read, and I still need to confirm that. A page with no graphs in use stays at that starting value.

The reader test's page 1 should now expect 7, its highest graph in use, instead of 11. The random model generator should also predict lastslot as the highest non-empty slot, counting both graphs and web screens, instead of always the final slot. Round-trip tests should pin down that empty lines after the last used slot do not increase lastslot.